Package operations leave no trace in the operator action log. Four operations write only their own package ledger rows: selling a package, recording a visit against one, refunding one, and manually adjusting its remaining visits. A manager who reviews the log cannot see who sold, used, refunded or adjusted a member's package, or when. Each of these operations should add one log entry that names the operation and the member card. The entry should also carry a short readable summary: the package number, the visit count, the amount or balance where one applies, and the reason for an adjustment.

Today saleSteps, visitSteps, refundSteps and adjustSteps each do their work through the shared TDM1 object. They append a ledger row with append and, except for the sale, update the package's remaining visits with setLeft. They never call actionlog::append. Each of these functions works inside the caller's transaction and returns its result struct. The gap is simply that package work was left out of the audit trail.

The fix is to call actionlog::append(dm, action, p.card, details) as the last step of each function, just before the return, so the entry lands in the same transaction as the package rows. I use append rather than appendAlone on purpose. appendAlone opens and commits its own transaction, and it is meant for cases like the backup, which sits outside any business transaction. Here the log row should commit or roll back together with the sale or visit, so an aborted sale leaves no orphan log row. The log object is the member card, which matches how the other modules key their entries.

The detail texts follow the style used elsewhere: "套餐单号" plus the number, then counts with "次" and money through storedvalue::formatFen with "元". For the sale I include p.name, p.total and p.price. For a visit I log the visits used and the new u.left. For a refund I log r.visits and r.amount. For an adjustment I log visits and the trimmed reason, the same value stored in the ledger row. Since these calls come last, a validation failure earlier in a function throws before anything is logged.

The file needs an include of actionlog/actionlog.h. I should confirm the TDM1 overload of append exists; it routes to dm.ADOConnection1. Tests should check that each of the four operations writes exactly one 操作日志 row with the expected action, card and details, that the logged operator is the one from core::loggedInOperator(), and that a failed or rolled-back operation writes no row.